tarngrade can write results for Gradescope, but not for GitHub Classroom or PrairieLearn. Instructors on those platforms have to convert the reports by hand. The grader should also write each of those formats from a single submission, the way it already does for Gradescope.

Today the command line knows --json, --junit, --csv, --xlsx and --gradescope. Each appears in USAGE_LINE, in HELP, and in the OPTIONS list used for suggestions. I am adding --github-classroom F and --prairielearn F, each limited to one submission like --gradescope. The new writers need to say things like "3 casi superati su 4" and "2,5 punti su 4" and round points to hundredths the same way. So I am moving roundedPoints, countedCases and pointsOutOf out of the anonymous namespace and declaring them in the shared report header. I prefer that to copying them, because copies could drift out of step with the Gradescope wording. The new writers live in their own classroom_reports header, and the tool includes it.

The usage text sits inside error messages, so every test that compares the full usage line has to change too. One example is the skeleton test, where --json names the same file as --scheletro. Further tests should check that each new option writes its file. They should also check that each option refuses more than one submission, as --gradescope does. Finally, they should check that a misspelling of either option suggests the right name.